When a nine-patch is drawn into a target narrower than its left and right margins together, or lower than its top and bottom margins together, the corner and edge pieces still come out at full margin size. They overlap each other and spill past the target rectangle onto whatever is next to it. Small or collapsed widgets backed by nine-patch images then look broken. A cramped target should get a proportional share of each margin, taken from the image's outer edges, with nothing drawn outside the target. Targets that are large enough should render exactly as they do now.

Right now `drawNinePatch` reads the margins `L`, `T`, `R`, `B` straight from `m`. It puts the left and top pieces at `x1`/`y1` and the right and bottom pieces at `x2 - R + 1` / `y2 - B + 1`, always at their full natural size. When the target width `x2 - x1 + 1` is less than `L + R`, the left corner reaches past `x2 - R + 1`, where the right corner starts. Nothing limits the pieces to the target, so a margin wider than the target draws outside it. The same happens vertically with `T + B`. The tiled edge spans are computed as target size minus both margins. That goes to zero or below, and the `span > 0` guard stops tiling, but the corners and side strips are already too big.

I want the destination margins to shrink when the target is too small. The source layout of the image must stay as it is. So the first step is to separate the two. `E` and `Q`, the source edge and centre extents, should keep using the real `m.left`, `m.right`, `m.top` and `m.bottom`. Local `L`, `T`, `R`, `B` then become the on-screen margins. When `L + R` exceeds the target width `tw`, I split `tw` in the ratio of the margins. `L` becomes `tw * L / (L + R)` and `R` takes the remainder, so the two always add up to exactly `tw` despite integer rounding. A non-positive `tw` sets both to zero and nothing is drawn. The vertical axis works the same way with `th`.

Because `R` and `B` can now be smaller than the real margins, source coordinates can no longer be written as `L + E` or `T + Q`. Right and bottom pieces should come from `W - R` and `H - B`, which is the outermost slice of those margins. Left and top pieces already start at zero, so each corner shows its outer part, where the visible border usually sits. The horizontal edges and the side strips have to start from the real `m.left` and `m.top` in the source, since that is where the stretchable region is. For a normal-sized target, `W - R` equals the old `L + E` and the real margins equal the locals, so output does not change.

Other approaches are possible. I could clip every `drawImage` call to the target, but that cuts off the outer border on one side. I could scale the pieces, but the function deliberately draws each piece at its natural size. A proportional share keeps that rule and stays inside the target. Callers probably need no change.

Tests should cover several cases. A target wider and taller than the margins should give the same pixels as before. A target narrower than `L + R` should be filled exactly, with no pixels outside it. The left part should come from the image's left columns and the right part from its rightmost columns, split in proportion. Odd widths should still sum exactly, for example a width of 3 with equal margins. A zero or negative width or height should draw nothing, and each axis should be checked on its own.